The catalogue test assumes every built operator declares a selective-area geometry. That stops holding once the denoise gap fill and detail recovery operators ship, because neither has a selective area. The test should still pass, and still catch any other operator that is missing its geometry.

The catalogue test walks the XML, counts the operators, their combos and their geometries, and expects both counts to equal the number of operators. The denoise gap fill and the detail recovery, MP_calcPixelDeNoiseGapfill and MP_calcPixelDeNoiseRecover, carry no selective area, so their catalogue entries probably have no geometry. Once they are built and registered, the geometry count comes out short and the test fails even though nothing is wrong.

I don't want to drop the geometry check. I also don't want to hard-code a lower total, because the set of built kernels can vary. So I count how many of those two keys are in kernels and subtract that number from operators. The combo check stays as strict as it is. If neither kernel is in the build, the expectation falls back to the full count. Any other operator that loses its geometry still makes the test fail. A short comment will say why these two are exempt.